A session listing reply can run to tens of megabytes, and today it is built into one string before it goes to standard output, so every record is copied again into a single huge buffer. The listing should be written out piece by piece without that join, and the frame on stdout must stay exactly the same.

At present StdoutWriter only takes a whole body. write_frame and write_last_frame both go through write_locked(body, close_after), which takes the lock, refuses when closed_ is set, calls protocol::write_frame, and marks the writer closed if asked. The listing reply is going to come back as a vector of strings, header and records, so stdout needs an override of the sink's chunked entry point. Without it, the default joins the chunks and the copy I want to avoid happens anyway. I don't want a second near-copy of the lock, closed check and close-after logic, so write_locked becomes a template that takes a callable writing to out_. The lambdas in the three public functions then pick the string_view or chunk overload of protocol::write_frame. The template is only instantiated in the .cpp, so keeping its definition there is fine.

Edge cases: an empty chunk list or empty chunks must still give a correct Content-Length (0 for no bytes). A chunked write to a closed writer must fail the same way a whole-body write does. Tests should check that chunked output through the stream sink, through the default joining sink and through the free function is byte-identical to the frame of the joined body.